The chart tests still bring everything into scope with `using namespace pe;` and spell enum values the old ProEssentials way: PELT_DASH, PEGAT_CROSS, PEGAT_NOSYMBOL, PEP_rectGRAPH, PEP_faXDATAII and the like. The chart code is moving under the project's own namespace and naming, so these tests need to use the new namespace and constant names. The round-trip checks themselves stay the same, and the tests must keep building and passing against the renamed API.

This test file round-trips a dressed PESGraph. The `dress` helper sets subset labels, colors, a dashed line type on subset 1, a vertical line annotation, and a cross graph annotation at index 5. The assertions then read back SubsetLineTypes(1) and GraphAnnotationType(5) and compare them with the same symbols. Both sides use the old `pe` namespace and PE-prefixed constants, PELT_DASH and PEGAT_CROSS. The chart library is moving to `qm764::chart` with k-prefixed names. Once the old spellings go away, this file stops compiling, so I switch the using-directive and replace those two constants with kLineDash and kAnnotCross in both the setup and the expectations. Sibling tests need the same treatment for kAnnotNoSymbol and the property ids kPropPlotRect, kPropXDataII, kPropYData and kPropDialogResult.

I am keeping the using-directive rather than qualifying each name. That fits how the other test files are being handled and keeps the diff small. The things the file still calls by name are PEargb, the PESGraph methods and presumably the Pegrp entry points. They keep their names and must resolve under the new namespace, which I still need to confirm in the headers. If the new constants are scoped enumerators, the EXPECT_EQ comparisons against the getters' return types could fail to compile, so I will check how the getters are typed. The test content itself does not change. The round trip must still preserve the line type, the annotation type, the annotation text with its "|t" and "\r" markers, the coordinates and the colors.